The COCOMO-I screen always uses the published constant a for the chosen project type. Users want to fit that constant to their organisation's completed COCOMO projects and use it. An estimate made with it should keep that constant when it is saved and reopened.

Today the Record held by CocomoStore carries the size, mode, the driver ratings and the effort, but nothing about which constant a produced that effort. So a saved estimate always means "published constant". To let the screen offer a fitted constant and keep it, I give Record a coefficient field, a QVariant where Null means the published one. It is read from and written to a new foc_sz_coefficient column, which the schema probably needs to gain.

Fitting also needs data only this store knows. I add calibrationProjects. It takes the completed history, keeps those with technique "COCOMO-I" and positive actual days, and looks up each record. Each kept project gives its mode, its size in KLOC, the adjustment factor from its ratings, and its actual effort in person-months. Projects without a record, a known mode or positive LOC are skipped, and so are imported ones that have no ratings. Tests should pin down that the constant is offered only for the matching type, that a typed constant changes the effort, and that the constant survives a reopen. They should also check that 0 is refused and that a blank box means the published constant.